The search screen wires its callbacks by hand. The voice button and the keyboard-frame observer each carry their own "lock the weak pointer, bail out if gone" lambda, and the voice screen is opened through a needless cast. This boilerplate is easy to get subtly wrong. The result list's callbacks are named for what the controller does with them ("open hit page", "load more hits"), not for what the list reports. I want the same guarded wiring used across the other screens here, and event names that describe what happened in the list. Behaviour should stay the same.

Right now `viewDidLoad` in the search controller builds its callbacks by hand. The big voice button's touch-up handler captures `weak`, locks it and calls `voiceTapped`. The keyboard-will-change-frame observer locks `weak`, returns if the controller is gone or `note.userInfo` is missing, reads `endFrame`, checks that it is an object with a numeric `y`, converts that point into root-view coordinates and calls `keyboardWillShow`. The result list already goes through `core::weakCall` for its two events, so the file mixes two styles for the same guard.

The guard is always the same, so I want it in one place. `core::weakCall` forwards the callback's arguments to a member or to a lambda that receives the object by reference. For the voice button the control argument is not needed, so I use `core::weakTarget`, which probably binds a no-argument member and drops whatever the caller passes. The keyboard observer becomes a `weakCall` over a lambda taking `LMQSearchViewController&` and the notification. That lambda keeps only the `userInfo` and `endFrame` checks, because the helper now handles the dead-controller case. I keep the no-op keyboard-will-hide observer, since the comment explains that the voice button deliberately stays put. I could have left the hand-written lambdas where they are, since they work. But the box and live screens are moving to these helpers too, and one idiom means one set of early-return rules to check.

The list's events are named after the controller's reaction, which reads backwards from the list's side. I rename the fields to `hitChosen` and `morePulled`, and rename the handlers to match. The list's `Events` struct and its footer callback, which now calls `m_events.morePulled`, have to change too, along with the controller's header declarations. In `voiceTapped` the `std::static_pointer_cast` to `LMQVoiceViewControllerDelegate` is redundant. A `shared_ptr` to the controller probably converts implicitly to the delegate base that `openVoice` expects, so I pass `weakSelf(this).lock()` directly. I still need to confirm that `openVoice`'s parameter type accepts that conversion without ambiguity.

Edge cases follow the old behaviour. If the controller is destroyed before the button or a notification fires, nothing runs. A keyboard notification with no `userInfo`, with a non-object `endFrame`, or with a non-numeric `y` is still ignored. `openOnlyHit` still posts `clickCell(0, 0)` to the owner, and that click should now arrive at `hitChosen`, which pushes the page when there is a navigation controller. I should also search for any other caller that builds the list's `Events` with the old names, since designated initialisers will break on the rename.

Tests should pin down a few things. Tapping the control identified as "voiceBig" opens the voice screen with the controller as delegate. Posting a keyboard-frame notification with a numeric `endFrame.y` triggers `keyboardWillShow` with the converted y. Malformed payloads do nothing. Pulling the "loadMore" footer requests the next page for the chosen source. Choosing a hit pushes its page. Once the controller is released, firing the button or posting the notification must not crash or call into it.